Requests that are meant to wait only until the current measurement cycle returns are held back for the whole of a stream, because a stream keeps the dialog's busy flag set while it runs. They should be put off only while a cycle is actually running.

Right now CBetweenCycles holds a reference to MeasurementState::busy and treats any non-zero value as "a cycle is running". Run queues the action by kind whenever that flag is set or it is serving. CycleReturned refuses to drain the queue while the flag is set. A stream holds busy for as long as it runs, so anything queued during a stream waits until the stream ends. That is wrong: the stream dispatches nothing that a window could hold up, so those requests gain nothing from waiting.

Rather than bending the check to exclude streams, I'll give the class its own cycle counter with Begin and End. RunGuardedCycle brackets RunCycle with those calls, and the class no longer takes busy at construction. A counter rather than a bool keeps nested cycles correct. If RunCycle exits early without End, the counter stays raised, so that path needs a look. I also still need to check who calls CycleReturned after End. Tests should check four things. Run executes at once when busy is set but no cycle is open. It queues inside Begin/End. A later request of the same kind replaces a waiting one. CycleReturned drains the queue only once the counter is back to zero.